Pellin's batch mode is split awkwardly. Export options and the "no figure to export" complaint are handled in main, while the rest of the command line is checked inside run_batch. After run_batch prints the help text, main has to spot a lone --help and tack the export usage onto it. As a result the whole command line cannot be validated without running the computation, and help, errors and exit statuses are decided in two places. The wanted outcome: the command line is checked once, up front, and yields either something to run or a final message with its status. Help output should stay complete.

Right now run_batch(args, out, err, results) builds a ComputeRequest with defaults of "1" neighbours and "2" partitions. It walks the options and writes usage to out on --help with status 0. On a bad option it writes "Pellin: why" plus usage to err and returns 2. It requires --file, and otherwise it runs compute and returns 0 or 1. main strips the export options with qtkit::takeExportOptions beforehand and refuses figure exports itself. It then patches the help output afterwards by checking whether args is exactly one --help. That patch misses cases such as --help placed after another option, because run_batch stops early but main's check wants args.size() == 1.

I want parsing separated from running, and the other batch programs in the project are moving the same way. I'll add a parse_batch that returns a BatchCommand holding the request, the exports and an optional cli::Stop, which carries a status and its text. It takes the export options from a copy of args and reports their errors with cli::export_usage(false). It rejects wantsFigure() with the existing message, then hands the remaining options to a local parse_options helper. The help text becomes usage followed by "After the other options:" and the export usage, so it is complete wherever --help appears. The bad lambda now records a stop instead of writing and returning. Inside parse_options I must return right after setting the help stop, and the existing "return bad(...)" calls still work in a void function because bad returns void. I'm not making parse_options return an optional message the way the Dimora side does, because help needs status 0 rather than an error, and a Stop already carries both.

run_batch splits into one version that takes a ComputeRequest and only computes, returning cli::status_done or cli::status_failed. The old argument-vector signature stays as a wrapper that parses first, prints the stop text to out for status_done and to err otherwise, and returns the stop's status. main switches to parse_batch and then calls run_batch with command.request. The header has to declare BatchCommand and the new overloads, and the cli namespace presumably needs the Stop and status constants. That still needs a look.

Tests should pin down the following. --help alone, and --help after another option, both print usage plus the export usage on out with status 0. A missing --file gives status 2 with the Pellin prefix on err. A figure export is refused before anything runs. A bad export option is reported with the export usage. A valid command returns a populated request with the "1" and "2" defaults.